Reading trace times is on the hot path of row judging: every row parses one or more timestamps, and nearly all of them look like "2016-08-01 10:00:00". Today every text goes through the general part-by-part parser, with its marker handling, even in this common case. That costs time on every row. The common 19-byte numeric form should be read more cheaply. Every text must still parse to exactly the same result as before, including malformed or out-of-range ones that give the empty date.

ParseDateTime walks the text part by part. It collects up to six numbers, recognises the unit markers kYear through kSecond, and then checks the result with IsValidDateTime. That generality is needed for the odd forms. But almost every trace time is the fixed layout: four-digit year, separators at 4, 7, 13 and 16, a blank or separator at 10, and two-digit fields. For that layout, each field sits at a known offset.

I will add a check that runs only when the text is exactly 19 bytes. It requires a digit at every digit slot, IsSeparator at the four separator slots, and a blank or separator at position 10. It builds the DateTime from fixed offsets and still runs it through IsValidDateTime. If any of these checks fails, it does not reject the text; it falls through to the general reader. So the fast path can only return a value, never invent a failure. That keeps the empty-date behaviour owned by one place. I keep the general reader as its own noinline function in an anonymous namespace, so the common road stays small when a row runs with its code out of the caches. I prefer this to adding special cases inside the marker loop.

The real risk is that the fast path accepts a text the general reader would read differently or reject. Examples are a separator it would not treat as one, or '\0' and other stray bytes in digit slots. A test should fuzz valid times with a few bytes mutated. It should compare ParseDateTime(text) with ParseDateTime(text + GBK "秒"). The longer text skips the 19-byte path, so the two readings have to agree.